Downloading the runtime archive is slower than it should be, even over loopback. Each piece of the body that libcurl delivers goes straight to disk with its own write, so the transfer spends much of its time in system calls instead of moving bytes. I want the archive written in larger batches so downloads run faster. Two things must not regress. Every progress report must count only bytes that are already in the partial file. Whatever arrived before a failure or a stop must still be on disk, so the next start resumes from the right offset.

Right now `on_chunk` in `transfer` calls `ArchiveFile::write_all` for every piece libcurl hands over, and then `t.counters->add_chunk` counts it. libcurl's default pieces are at most 16 KiB, so a large archive means a very large number of `write` calls. That overhead is a noticeable share of the transfer time. I will also raise the receive buffer in the HTTP layer, but that only makes pieces bigger. It does not remove the one-write-per-piece pattern, so the archive writer has to gather bytes itself.

I will give `ArchiveFile` a pending string and an `append` that adds to it and writes once it reaches a threshold, `kWriteBytes`, set to 1 MiB. There is one shortcut: if nothing is pending and the incoming piece is already at least that large, I write it directly instead of copying it into the buffer. `flush` writes whatever is pending and then clears the buffer even when the write fails. After a failed write the buffer's contents no longer say anything reliable about the file, and the failure is reported anyway. `write_all` becomes private, so nothing can get around the buffer and write out of order. I considered using a stdio `FILE*` with a big buffer instead. I rejected it because it would hide exactly when bytes reach the file, and that timing is the invariant I have to keep.

The invariant is that a progress report's `downloaded` count equals the file size at that moment. `ChunkProgress` sends a report every `kChunksPerReport` chunks, so the transfer needs to know in advance when the next `add_chunk` will report. I am adding `reports_after_next_chunk()` to `ChunkProgress` for this. When it returns true, `on_chunk` flushes before calling `add_chunk`. The flush happens even for an empty chunk, because `add_chunk` is still called then and still advances the counter.

For resuming: once `send_streaming` returns, I flush unconditionally, whether the transfer succeeded, failed or was stopped. That way whatever arrived is on disk before the next start measures the partial file's length. If this final flush fails, it becomes the failure only when no earlier failure is already recorded, so the first cause is the one kept. The destructor also flushes before `close()`, as a backstop, and ignores the result. `flush` does nothing when `fd_` is negative, so it is harmless if the file was never opened. Write failures from `append`, from the pre-report flush and from the final flush all go through one small lambda that records the "write chunk" context and returns false, so libcurl aborts when the failure happens inside `on_chunk`.

The test should serve a body of a few MiB in small chunked pieces, so that many chunks fit inside one gathered write. At every non-message progress report it should compare `p.downloaded` with `fs::file_size` of the partial file and expect them to be equal. At the end it should check that the file's contents match the served bytes exactly.